The compile test harness assumes a plain document name that sits directly in its temporary folder. It cannot compile a document whose name contains a subfolder or non-ASCII CP1250 characters. The report, assembler listing and map file are then looked up in the wrong place. Tests need to cover such names, including Polish characters.

Today RealCompile keeps only documentBase_, the base name of the document. Report() reads Wynik.txt straight from folder_, and Assembler() and MapFile() join that base onto folder_. This only works when the document lies directly in the temporary folder and its name is plain ASCII. Document names are CP1250 inside the compiler, while the file system expects UTF-8. A name with a subfolder or Polish letters therefore points at files that do not exist. Also, nothing creates the subfolder before the compile starts.

I'll store the full CP1250 document path as document_. In the constructor I'll create its parent folder, converting to UTF-8 first. A private Sibling(extension) helper will build the paths beside the document from BuildPaths::FolderOf and BaseOf, then convert them to UTF-8. Report() will read Wynik.txt from the document's folder, not the root. AvrRun also has to convert Result().hexPath, probably CP1250 as well, before reading it. A test should compile a document in a subfolder with a Polish name, then check that the report, .asm and map are all found.